When a crowd holds more faces than the "max faces" limit allows, the tracker keeps only the first detections in whatever order the detector reports them. OpenCV's parallel detector reports a crowd in a different order from frame to frame, so on a still picture a different set of faces gets kept on each frame and the overlays jump between people. When there are too many faces, the kept set should depend only on the faces themselves: the largest first, and equal sizes chosen by position. That way a still crowd keeps the same faces, in the same order, on every frame.

Right now TrackFaces asks KeptCount for min(detections.size(), the clamped trunc of maxFaces), then walks the first that many entries of `detections`. Which faces survive therefore depends entirely on the detector's order. The header promises largest area first, with equal areas in detector order, so some later step probably sorts the list by area. But that sort only ever sees the detections that were already cut by position. A large face reported late is dropped outright, and in a crowd of same-sized faces the cut lands on different faces whenever the detector shuffles its output.

I'll split the work. FaceLimit computes the clamped limit on its own. A new step then selects the detections, and it only acts when there are more detections than the limit. In that case it copies and sorts them with a comparator: larger area first, computed in int64 so that width times height cannot overflow, then smaller y (the top row first), then smaller x, and width last. With that order only identical rectangles compare equal, so std::sort's instability makes no difference. When the count is within the limit I return the detections untouched, which keeps the current promise that equal areas stay in detector order. Sorting every time would also work, but it would change behaviour within the limit, so I won't. Afterwards the loop runs over the kept rectangles, and matching and smoothing stay as they are.

The header comments need rewording so they describe the tie rule past the limit. The existing test expected the two late, large faces to be lost, and it is now wrong and must be replaced. New tests should cover: the largest eight kept wherever the detector reports them; limits of 8.9 and 20 both acting as 8; a crowd of equal faces given in a shuffled order keeping the top rows, left to right; and one slightly larger face low down being kept first.